When an expression unwinds partway through, through a break, a return or an exit, the evaluator still finishes the work around it. The unwound operand is treated as though it had a value. A set-word still stores into its variable. An infix operator still computes on the leftover value and can raise an error about a wrong type. A function still gets called with that value as its argument. reduce keeps evaluating the rest of its block. None of that work should happen. Unwinding should leave variables untouched, raise no spurious errors and run no further code, so that break, return and exit behave cleanly inside larger expressions.

Right now nothing in the evaluator checks vm.unwind after evaluating a sub-expression. store_setword_at writes whatever value comes back even when that value only exists because the expression unwound. infix_chain calls fast_op on the operand and on the right side, and fast_op_general may raise an error on a none that came from an unwind. apply_infix_call pushes arguments and calls the operator anyway. The loop in ev_reduce keeps going after a break inside the block. The argument gatherers in the apply code have the same gap, and there I plan to return none right after gathering whenever vm.unwind is set.

In this file the fix is one check at each consumer. store_setword_at returns early while vm.unwind is set. apply_infix_call sets *r to none and skips the call. ev_reduce stops its loop once vm.unwind becomes nonzero. For the fast infix path, fast_op_unless_unwound keeps the integer shortcut unconditional, because adding two integers does no harm and stays as fast as before. Only the general path is replaced with none during an unwind. I keep infix_chain looping rather than breaking out early. Each later step sees the unwind too, because calls, stores and blocks all check it. That means pos still moves past the remaining operators, and the code stays simple.

Edge cases to cover: a set-word whose value contains a break, such as x: break inside a loop, must leave x unchanged. An expression like 1 + return 2 - "a" must not raise a type error. reduce [1 break 3] inside a loop must stop evaluating at the break. apply_branch does not need the check, since a branch is never taken while unwinding. Tests should pin each of these: the variable keeps its earlier value, no error is raised, and a side effect placed after the unwind never happens.